Reading a long G-code program into a DXF drawing happens on a single thread, even when the machine has processors to spare. The result is already written in parallel pieces, but the read never is. I want long programs read in pieces on two threads, producing exactly the same moves, layers and failures as a one-pass read. On one processor, the read should stay a single pass.

Today WritePiecesInOrder does two jobs at once. It makes pieces on the calling thread and one worker, holding each piece's text in one of four slots, and it hands the text to a TextOutput in order. That ordering and slot logic is what the G-code reader needs, but it is tied to strings and output. So I will lift the scheduling into a general ForPiecesInOrder(count, make, take) and publish the slot count as kPieceSlots, so callers keep piece k's own state in slot k % kPieceSlots. WritePiecesInOrder can then probably sit on top of it, and its text-handling part still needs a look. A failure in make(k) must still surface at take(k), only after the earlier pieces are taken.

For the reader, LinePieceStarts cuts the program at line ends. On one processor those cuts are pointless, so LinePiecesToRun returns none there and the program is read in a single pass. Each piece records its moves, and its labels with their positions among those moves. Layers are assigned in take, because they depend on the labels in order. A double quote can carry an item past its line end, so a program containing one is read whole. The tests move OnOneProcessor into shared support and check that LinePiecesToRun gives no cuts on one processor.